Right now the member login commands accept the password only through the --password option. Users want the other password sources that takePassword handles to work for these commands too. A password that cannot be obtained should be reported clearly as a usage error.

Today OpenMemberSession reads the password with takeOption on --password, the same way it reads --user and --proxy. The header comment reflects that and lists --password among the login options. I am switching the implementation to takePassword, which takes the args and the user. It can fail with its own message, which I print to stderr before returning 2. That keeps the documented exit codes intact: 2 still means a usage problem, and refused login and no answer keep 1 and 3.

The comment should no longer promise a single --password option. I point it at takePassword instead of restating its rules here, so the two cannot drift apart. Other callers' help text probably needs a look too. A test should check that a failing password source exits 2 with the message on stderr, that --user, --proxy and --local-folder still parse as before, and that leftover arguments still land in positional.